A long value switch cannot take a negative number as the next argument: "--rate -12" gives "-1" to the switch and then fails on "-2" as an unknown switch. This matters for options such as --loudness and --true-peak, whose ranges are negative. Writing "--loudness -16" should just work, while other dash arguments keep their current meaning.

Today the dispatcher splits every argument that starts with a single dash into a cluster of short switches. A value switch takes the first piece of the next cluster as its value. So "--rate -v" gives the value "-v", and "-r -12" gives "-1" followed by an Unrecognized("-2") error. That was harmless until the loudness options needed values like -16 LUFS or -1 dBTP. I want a long switch to take its next argument whole when that argument looks like a negative number: a dash followed by a digit, or a dash, a dot and a digit. So "-12", "-1.5" and "-.5" pass through unchanged. I leave it to the switch's handler to reject malformed text such as "-1e3x" rather than parse numbers in the dispatcher.

I keep the change narrow. Short switches still split, so "-r -12" behaves as before, and "-vx" or "-.v" after a long switch are still clusters. Tests should pin these cases, along with the following. An earlier bad cluster still stops dispatch before --rate runs. Arguments after "--" stay plain text. The argument after a taken number is still parsed normally.